The fault-test helpers that run the tool always run it as the test's own user. Some tests need the tool to run under a different user identity, for example to check how it behaves with files it does not own. Tests also need to inspect or adapt the exact child-process setup a tool run would use, without copying it. Right now that setup is private to the helper file.

The helper file builds the child process for a tool run in a function in an anonymous namespace. That function sets the tool executable, the arguments, `options.home` as working folder, the file size limit, the read-only folder and the output routing. `runTool` and `startTool` both go through it. `RunOptions` has no field for the user, so nothing passes an identity on to `ChildProcessOptions`. Also, no code outside this file can get at the prepared options, so a test that wants a slightly different child has to rebuild all of it by hand.

I will add an optional `testing::UserIdentity` to `RunOptions` and copy it into `child.user`. When it is unset, the child should keep the test's own user. That rests on `ChildProcessOptions::user` being optional with the same meaning, which I still need to confirm in the testing layer. I also need to check how a run that cannot switch user ends, probably the same way as the read-only case. I will take the builder out of the anonymous namespace, rename it `toolProcessOptions`, and declare it in the header with its doc comment, rather than add a third run function for each variation. A test should pin down that a run with `user` set actually runs as that identity. It should also check that the exposed options match what `runTool` uses.